When two sign-ins overlap, or the user signs out while a sign-in is still waiting on the service, the outcome depends on which answer arrives last. Sign-in A, then sign-in B, can end with A signed in if A's answer comes back second. A sign-out during a pending sign-in can be undone when that sign-in's answer arrives. Memory, both settings and auth files, later bearer requests and the next start should all follow the action the user began last, whatever order the service answers in. Otherwise the app ends up signed in as the wrong account, or signed in after the user signed out.

Today cmd_login and cmd_mfa_verify await the service, then hand the answer to complete_login. That function sets the API base URL and the auth session on AppState without any condition, then writes the settings through persist_settings from a copy it read. cmd_logout clears the session at once. Nothing records which action came first, so a slow answer lands whenever it arrives and overwrites whatever a later sign-in or sign-out did. The settings write has the same weakness: the writer that reaches the store last puts back its own copy, even if that copy is older.

I want an ordering stamp. AppState gets a counter behind its own mutex. begin_auth_action returns the next number, and apply_sign_in_if_latest sets the base URL and the session only while the given number is still the latest. It does this under that lock so the sign-in is applied whole or not at all. cmd_login and cmd_mfa_verify take their number before awaiting the service, and cmd_logout takes one before clearing. Comparing tokens the way clear_auth_session_if does is not enough here, because the question is which action began later, not whether the session changed. When a sign-in is stale, complete_login logs it and answers from the session held now (answer_for_session_held_now), without touching the files.

There are edge cases. mfa_verify takes its number when the code is checked, not when the code was asked for. So if A asks for a code, then B signs in, then A checks the code, A wins, because checking the code is A's actual sign-in. cmd_mfa_send takes no number. The lock order also matters: the action mutex is taken before the auth and settings locks, never while holding either. For the settings file I am replacing persist_settings with persist_current_settings. It reads AppState inside the store update, so the slower of two writers never restores an older copy. The declaration in the header needs the new action parameter and <cstdint>.

A test should cover overlapping logins and overlapping verifies answered in both orders, a logout during a login and during a verify, and the case where A's code is asked, then B signs in, then A's code is checked. Each case should check memory, both files, the next bearer request and what is restored at the next start.